Two problems hold back the local block page server. Each block page request rebuilds the page's to-do lists by walking every to-do in the store. That work runs on the same thread as the enforcement timers. Separately, once the connection limit is reached, idle connections keep their slots and can lock out a new visitor. The page should reuse its to-do lists until the to-dos, the focused to-do or the day changes. A newcomer should be able to displace an idle connection, but never one with a request in progress.

Today the server stores each connection in a Connection record under a serial number that is never reused. The record holds a buffer, unsent bytes, an answered flag, reader and writer notifiers and an idle timer. It has no record of how recently anything happened on it, so I cannot pick one to give up. I'll give each connection a lastActivity stamp taken from a running counter that moves on every accept, read and write. A counter is monotonic, has no ties, and needs no clock, so it suits this better than a timestamp. An isIdle check picks out connections with no request in progress. Probably that means an empty buffer and nothing unsent, but I still need to settle that in the source. Eviction takes the idle connection with the lowest stamp. If no connection is idle, nothing is pushed out. idleConnections exposes this count for tests.

For the page lists, I'll keep a mutable optional holding the tasks, the today count and the dayId they were built for. The todosChanged and focusTodoIDChanged signals clear it. A change of day is caught by comparing dayId, so the state's frequent other changes do not throw the lists away. With no storage there is nothing to connect. pageListComputations counts rebuilds. A test should show the count stays the same across repeated requests and rises after a to-do edit or a day change. Another test should show that a full server evicts the idlest connection but never one with a request in progress.